The filter response graph allocates two fresh full-size images every time its size or device pixel ratio changes. While the audio filters page opens and resizes it passes through several sizes, and each one maps and faults in new memory. The first paint alone touches roughly two thousand fresh pages, which is slow and varies with machine load. The graph should keep its layer memory for as long as it lives and reuse memory it has already touched. Where the system offers huge pages it should use them, so that first paints and resizes stop paying for fresh pages.

Today `FilterResponseLayers::picture` calls `layerImage(size, dpr)` twice whenever the frame changes, once for `_backdrop` and once for `_picture`. Each call constructs a new ARGB32-premultiplied `QImage` that owns its own buffer. The old buffers are dropped and the new ones are all fresh pages, so every size change pays page faults for both layers. I keep the per-frame logic as it is. The `sameFrame` check, the `shouldRepaint` early return and the resets of `_backdropOf` and friends all stay. Only where the pixels live changes.

I plan to own a single block that holds both layers, the backdrop first and the picture after it. It is a `unique_ptr<uchar[]>` with a deleter that calls `std::free`, and `_memoryBytes` records its size. The block only grows, and it is reallocated only when `2 * layerBytes` exceeds what is held. Both `QImage`s are built over that buffer with an explicit stride of `width * 4`. Per-image allocation cannot share memory across sizes, and a fixed maximum would waste memory, so growing only on demand is the better fit. For huge pages I use `aligned_alloc` at 2 MiB alignment, rounding the size up to a multiple of that, because `aligned_alloc` expects a multiple of its alignment. I then call `madvise(MADV_HUGEPAGE)` and ignore its result, since a refusal just leaves ordinary pages. A null from `aligned_alloc` throws `bad_alloc`.

Several edge cases need care. Both images must be reset to empty before the memory is freed, so neither ever refers to a freed block. Negative pixel sizes are clamped to zero, so a zero-sized first frame allocates nothing and the images are built over a null pointer with empty dimensions. I still need to check that `QImage` treats that as a null image. Any copies of the returned `QImage` that outlive a later resize would point into reused or freed memory, so the callers still need a look. The header needs the deleter, the two new members, `<memory>`, and a comment explaining the retention and the huge-page request. A test should check that after each resize the picture still equals a single `paint`, that shrinking keeps the same buffer, and that growing replaces it correctly.